Importing a PDF with a chosen book language whose code page cannot hold the text's letters turns those letters into "?". A French PDF imported with Russian chosen is one case. Such imports should keep every letter. The text should also be read back consistently in the code page it was actually decoded into.

Right now the PDF import always records the detected language's code page in PdfTextCodePage. It then decodes the converter's UTF-8 into the chosen language's code page, or into the detected one for "auto". In ConvertPdfTxtToHtml0 the code page is picked again with the same BookLanguage == "auto" test. Otherwise it falls back to GetInputCodePage1(). So with Russian chosen, a French book is decoded into the Russian code page and its accented letters become "?". The two places only agree because they repeat the same condition.

My fix is to make the decoding step decide the code page once and store the one it actually used in PdfTextCodePage. The step tries the chosen language first. If that produces more "?" than the UTF-8 already had, it falls back to the detected code page. Comparing counts against the source, not checking for any "?", keeps real question marks in the text from triggering the fallback. ConvertPdfTxtToHtml0 then only needs PdfTextCodePage when it is not -1, and the header comment should be updated to say so. The test should cover chateau_fr imported with Russian and check that every word survives. It should also set InputFileExt to "pdf" so the path is taken.